The transmit-field row editor in the protocol editor reaches for the application singleton whenever it needs the type catalogue. It does this both when it measures the width of the data-type button and when it refreshes a row's type name. That hidden dependency means a row cannot be built or tested without a running application object, and it breaks the effort to pass shared services into windows explicitly. The row editor should get the type catalogue from whoever creates it and behave exactly as before, including when no catalogue is available.

Today TxFieldEditor pulls the Context in two places. The static typeButtonWidth(QWidget*) reads it through Application::instance() to measure every type name on a probe button. refresh() does the same lookup so it can turn the field's type id into a name with GetTypeName. Each lookup falls back to nullptr when there is no application instance, and refresh then shows an empty type name. That is the only reason the file includes shell/application.h. The surrounding protocol editor is already moving to a Services bundle handed in at construction: TxProtocolEditor now stores m_options and m_context from it, and its own free context() helper is being replaced. So the row editor is now the odd one out.

I'll make the dependency explicit. The constructor gains a const Context* stored as m_context. typeButtonWidth gains a Context parameter instead of reading the global. I'm keeping a pointer rather than a reference here, although the editor holds Context&. The existing code in refresh and typeButtonWidth already handles a null context, and keeping the pointer keeps that path alive for callers such as tests that have no catalogue. It also leaves those function bodies nearly untouched: refresh keeps its local context variable and simply initialises it from m_context. An alternative would be to hand the whole Services struct to every row. That drags options and senders into a widget that needs only the type catalogue, so a single Context pointer is the narrower choice. The application include goes away. While reflowing the constructor, I'll also rewrap the long layoutWidgets calls to the shorter line length the neighbouring files now use.

The header needs a forward declaration of Context and the new constructor and typeButtonWidth signatures. Every place that creates rows or asks for the button width, most likely in TxProtocolEditor, has to pass its context; there, context() returns &m_context. The editor outlives its rows, so the stored pointer stays valid for a row's lifetime. I still need to check that nothing else constructs TxFieldEditor, and that no caller of typeButtonWidth lacks a context.

A test should build a TxFieldEditor with a Context and check that refresh shows the name GetTypeName returns for the field's type id. It should also build one with a null context and check the type button text is empty and nothing crashes. Neither test should create an application instance. For typeButtonWidth, a test can check that a window with a context gets a width no smaller than the widest type name needs, and that a null context still returns a usable width.